The fake JVMTI environment used in tests cannot stand in for agent code that runs during class loading. It has no raw monitors, no phase query and no class signature lookup, and it is unsafe when several threads call it at once. Tests need all of this so they can exercise the class-load path, including across threads.

Today the fake's function table covers only a handful of JVMTI calls, such as thread-local storage, named modules and stack traces. The script can set up failures and error-name behaviour but has no notion of the VM phase. The call log in calls_ and the set of handed-out memory in live_ are plain containers with no locking. Code under test that takes a raw monitor on each class load, asks for the phase, or reads a class signature would hit null table entries. Driving the fake from several threads would race on those containers.

I'm adding a single recursive_mutex, lock_, that guards record, hand and take. It need not be recursive for the monitor-creation path, since record releases the lock before that path takes it again, but hand may be reached while the lock is held. Raw monitors get their own recursive mutexes, owned in monitors_, because JVMTI monitors are re-entrant. Monitor enter and exit are not recorded, since they happen on every class load and would flood the log. The phase goes into the script, defaulting to live. Class handles point to a small struct holding the internal name, so the signature comes back as "L<name>;". Tests should pin down that signature format, scripted GetClassSignature failures, the phase value, re-entrant monitor use, and concurrent recording without lost entries.